When a unit is written inside a checkpoint, then stepped back (backspace or rewind) past where that first write began and written over, taking the checkpoint back does not clean up properly. The file is cut back only to where the first write began. Since the overwrite made the file shorter or different from there, the result can be a torn, partial record or leftover text from the new writes. Taking back should leave no trace of what was written after the checkpoint. The records the overwrite truncated are still lost, and the documentation should say so plainly.

Today `note_unit` records a unit once per open checkpoint, at its first write or its creation. After that, the note changes only when a creation comes in under a name already noted, which sets `at` to -1. Take-back then cuts the file back to that recorded place. That is correct while writes only move forward. It breaks when the unit steps back first. Suppose a unit holds "one" and "two", the checkpoint starts, and "three" is written. The note sits after "two". Two backspaces and a write of "over" truncate the file to "one" and then add "over". The file is now only about as long as the noted place, so cutting back to the old note keeps "one" plus all of "over". The result is a broken record instead of a clean file.

The fix is to let the note keep the lowest place written since the checkpoint began. Any later write that starts below the current note lowers it. Since creation is noted as -1, the existing replace-by-creation rule falls out of the same comparison, `at < n->at`. I don't need a separate branch for it. Forward writes never raise the note. The loop already walks every open checkpoint, so outer checkpoints get lowered too, and an outer take-back covers what an inner one kept. I could instead save the bytes a truncating write destroys so that "two" could come back. But the `Checkpoint` comment already lists truncated records as not restored, and keeping copies of file tails would be a much larger change. Cutting back to the lowest write at least leaves the file in a consistent state.

The header comment on `Checkpoint` needs to say that, after a unit steps back and writes, what it writes from there is taken back, while the truncated records still are not restored. The comment on `note_unit` should describe the lowest-place rule. I should also check that `cut_back` behaves sensibly when the target is below the current file length, and that a note of 0 from a rewind is treated as a write position, not a creation.

For the test, I'll extend the existing checkpoint test with a unit opened before the checkpoint that already holds "one" and "two". Inside the inner checkpoint, it writes "three", backspaces twice, and writes "over". That unit is not in the keep list. After the scopes end and the unit is flushed, its file must read exactly "one" followed by the line ending. That pins down both that the overwrite is fully removed and that the truncated "two" stays gone. I'll also update the test's leading comment to say this.